When a report is sent to the printer, the print dialog does not know how many pages the report has. It cannot offer a sensible page range. It should show pages 1 through the report's real page count, so users can choose a range that exists.

Right now `Print` builds the print dialog, optionally adds the "Include dataset details" option tab, and calls `exec`. The dialog is never told the report's page bounds, so its page-range controls don't reflect the document. The page count only exists after layout, so I need a layout pass before the dialog opens. I'll build a throwaway `ReportPainter` on the same `printer` with an empty string argument. I'll lay out a fresh `CEasyReport` with the title and body, then pass 1 and `report.PageCount()` to `setMinMax`. I clamp the maximum with `std::max(1, …)` so an empty report still gives a valid 1–1 range. That needs `<algorithm>`.

This counts pages for the printer as it is when the dialog opens. If the user changes paper or printer, the count may be off. I accept that for now. A test should open the dialog through `PrintReadout` with enough datasets to span several pages, say 150. It should check that min page is 1 and max page matches the known count (4). It should check that the details checkbox is still offered and that Cancel returns false without printing.